Files written by spreadsheets, acquisition programs and word processors are refused today with bare messages. The messages say "not a number", or that the time column must be in s or ms, and give no fix. A user cannot tell what to change.

Every refusal of these common forms should say what to do:
- a row of units
- note lines above the column names
- decimal commas or thousands separators
- quoted fields
- NaN or empty fields
- sweeps with no blank line between them
- a U+2212 minus sign
- minutes or hours
- times rounded to too few digits
- an empty peak-detection setting

Also, a spreadsheet's empty rows of bare separators below the data should be passed over, from a file and through a pipe alike.

The ReaderMessages test is a table of cases. Each case has the input bytes, a path, a command, the expected status and message fragments for standard error, and optionally the expected standard output and an environment prefix. The loop writes the bytes to a file, runs calc with `cappeakdet(ch1, 0.05)` or the named command with `--type 1 -o /dev/null`, then checks the status and the fragments. Each case is run once, from a file. That is enough for refusals. It is not enough for the new promise that empty rows of separators below the data are passed over, because that promise is about equality of output and about reading from a pipe.

So I am adding a field to the case struct, `sameAs`, the text without the rows that should be passed over. When it is set, the test also runs the same command on that text written to a second file and compares standard output. It then runs the original bytes through `/dev/stdin < <(cat …)` and checks that the status and output match too. To avoid repeating the long command-building expression three times, I'll wrap it in a lambda that takes the input argument. The plain run then becomes one call with the quoted path. I prefer this to writing separate tests, because the table already carries the status and the expected output, and the pipe path is where a streaming reader might split a trailing row into another piece.

Most new cases are refusals. Their fragments come straight from the wording the reader will produce:
- "the line holds units, not numbers"
- "lines above the column names that hold notes must go"
- "a comma stands between digits", for both a decimal comma and a thousands separator, including a comma-separated line that splits into too many values
- the quoting advice, combined with the comma advice when both apply
- "the reader takes no missing samples", for NaN, an empty field and a NaN time
- "the time goes back to the first time of the block … a new sweep begins here", for sweeps written back to back
- the U+2212 explanation
- the conversion factors 60 and 3600 for minutes and hours, naming the column as written, as in "t (s)"
- the rounding hint, when steps differ by one unit of the last digit

I test fragments rather than whole messages where a prefix such as "input:" may differ.

Edge cases worth pinning down:
- Empty rows between data, including rows of tabs or commas, with spaces or a carriage return, are refused at their own line with "the line holds only separators". They are not passed over.
- Rows below the data are passed over whether they are commas, tabs, or whitespace around separators, mixed with truly blank lines and CRLF.
- A tab file of three columns, the time and two channels, with trailing tab rows must give the same output as without them.
- The line number in "empty rows between blocks" is 42, which relies on how many lines the existing `Spike` helper writes. I take that number as given and should confirm it against the helper when I run the test.

Gzip gets a second case under calc, checking that its hint names `crestmetrics calc TEXT /dev/stdin`, since the analyse form already exists.

Outside the reader, an empty `--set 1010=` must fail with status 2 before the recording is read. The message should explain the NAME=VALUE fields separated by ";", point to `analyse --help`, and suggest leaving the setting out. Its settings code needs a detection-kind branch for that.

The reader's recording tests also need cases for separator rows in every piece size, from memory and as the text arrives, and the fuzz seeds need one such input. The test here only checks what reaches the user.